Every device request that carries a decoded form makes the trace check that the text is JSON. This includes the simulator's own routes, whose forms come from its JSON writers or literals and are always valid. The check should be skipped for those trusted sources. Forms from other devices must still be checked and kept as a string when they are not JSON.

Today Trace::DeviceRequest runs IsJsonText on every non-empty decoded string before deciding whether to splice it in as JSON or fall back to a string record. Most decoded forms come from the simulator's own writers: nlohmann dumps in the USB bridge, the power-loss literal in Dispatch, the BufferedIo helpers, and DecodeNvme for the Linux NVMe route. Validating them on every request is wasted work. I add a flag to IoResult, defaulting to false, so any producer that does not opt in keeps the present check. Each trusted producer sets it.

I do not want to drop validation altogether, so a debug-build assert still confirms that a flagged form is empty or parses. Then a flagged producer that emits bad JSON is caught in tests instead of corrupting the trace. Tests should cover three cases: an unflagged non-JSON form still ends up as a string, a flagged valid form is spliced in as JSON, and an unflagged valid form behaves as before. I still need to check whether other producers that are not listed here should also set the flag.